Floating-point TIFF images are not treated like OpenEXR and PFM. Their samples are 0 to 1, but the image library converts them to 8 bits without scaling. A float TIFF reference therefore comes out almost black instead of matching the same image saved as PNG. Float TIFFs should be detected, scaled and rounded the same way, and their decoding memory should be counted correctly.

Today `HasFloatingPointSamples` returns true only when `IsExr` or `IsPfm` matches. A TIFF with 32-bit float samples goes down the integer path, so the library converts its 0–1 values straight to 8 bits. The TIFF magic test is written inline in `ReadDeclaredSize` over four signatures: little- and big-endian, classic and BigTIFF. I'll pull that test out into an `IsTiff` helper and reuse it. The magic alone cannot tell a float TIFF from an integer one, so I'll call a header routine, `header::TiffHasFloatingPointSamples`, which reads the tags. It probably needs writing or checking in the header code. The TIFF size calculation must charge decoding memory for floats: 12 bytes a pixel for the decoded floats plus the 8-bit image.

The test should encode a 13×9 three-channel float image twice. One copy uses the library's default, LogLuv; the other sets compression to 1, which stays as IEEE floats. Both must be reported as floating point, have the right size and cost at least 15 bytes a pixel. A 16-bit integer TIFF must not be reported as float, and neither must a bare four-byte header. Other tests that compare values should encode TIFF uncompressed, because LogLuv is lossy.